The presentation-feedback probe exits without cleaning up. It never stops the presentation feedback it started, and it never shuts SDL down, so Wayland objects and the SDL session stay live until the process dies. Its error message on a failed start is also terse and is buried in a comma expression. The probe should end tidily, and its failure output should be clear.

Today the probe creates an OpenGL window and context and calls window::StartPresentationFeedback. It then runs its pictures, prints the tally of reports, repaints and faults, and returns a code. Nothing tears down what was set up. The feedback listener and the SDL video subsystem are left for process exit to reclaim. That hides any problem in the stop path and makes the probe a poor model for how the feature should be used. I'll call window::StopPresentationFeedback and then SDL_Quit after the summary line. The stop goes first, probably because it uses Wayland state that SDL owns. The exit code is computed exactly as before.

The early-return paths still leave SDL initialised. That's acceptable for a probe that is failing anyway, and I won't widen this change to cover it. The comma-expression return for a failed start becomes a plain block that prints "no presentation feedback" and returns 3. I'm also reflowing a few long lines, in this file and in the feedback implementation, to match the formatter, without changing behaviour. The probe's own run is the test: it must still return 0 only when every picture is reported, at least one is repainted and none is faulty, and it must now exit cleanly.